The tests, and a few dialogs, spell every Japanese message through a conversion helper call wrapped around a string literal. Long expected texts and concatenations become hard to read, and the call gives no sign that its argument is always a fixed text from the source. We want these fixed texts written in a compact form that still yields the same CP932 bytes. Texts that only arrive at run time should go through a conversion that is clearly named as such. Every expected message, log line and dialog text must stay byte-for-byte the same.

Today the document tests build their expected texts by calling `Sjis(...)` on a UTF-8 literal: the title "未接続", the socket and deletion messages, event texts such as "peerが参加しました。", the "送信失敗" follow-up, the removal and rename texts, the write-error prefix and the exit confirmation. The conversion matters because the application shows and logs CP932 bytes, not the UTF-8 bytes of the source file. Comparing against a bare literal would compare the wrong encoding. So the helper is needed. The problem is how it reads.

The cost shows most in the concatenations. The Information check chains three `Sjis(...)` calls into one string with bracket separators, and the hint checks repeat `"hint 9 current [4 0 " + Sjis(...) + "]"` again and again. The wrapper call hides the part that matters, the Japanese text. It also looks like an ordinary function that could take any runtime string, when here it only ever takes fixed literals.

I plan a user-defined literal, `"..."_sjis`, that returns a `std::string` holding the CP932 bytes. Returning `std::string` is required, not just convenient. Expressions like `"hint 9 current [4 0 " + "こんにちは"_sjis + "]"` only compile because the right-hand operand is a `std::string`, which lets `const char* + std::string` resolve. With that type, every existing comparison, `find`, `rfind` and `std::vector<std::string>{...}` initialiser keeps working with only the spelling changed. I considered keeping `Sjis` and just shortening call sites. But a literal suffix states at the call site that the text is a fixed source string, and that is the distinction I want to make visible.

That distinction forces one real edit outside the literal swap. In the desktop test, `Say(const char* text)` converts a runtime pointer. A literal operator cannot apply to a variable, so that site has to move to a named runtime conversion, `Utf8ToCp932`. The same sweep covers the other test files and the dialogs that show fixed messages: the name, connect-list and connect-setting dialogs, the LAN chat test, the main-frame test and the mini-DOM reader test. Once that is done, I should look for any remaining `Sjis` users before deciding whether the old helper can go. Whichever header defines the literal probably has to be visible wherever these files already get their conversion helpers. That still needs a check in each file.

There are a few edge cases to watch. The rename test deliberately passes "%s" and expects "%sがbに変更されました。", so the literal must copy bytes as they are, with no formatting step. Texts that mix ASCII with escaped quotes, such as the mini-DOM "\">\"が存在しません。", and multi-line or punctuated ones like "終了します。よろしいですか？" must convert exactly as before. The full-width question mark and "、" in "こんにちは、bob さん" need the same CP932 mapping the old helper used. Plain ASCII literals like "note A" should come through unchanged.

No expected value changes meaning, so the tests themselves pin the behaviour. Each one still asserts the same CP932 bytes for messages, hints and log tails. The mini-DOM file's comment already states the reason: the bytes must be CP932, not UTF-8. If the literal ever produced UTF-8 or mapped a character differently, those comparisons would fail at once. That includes the log suffix check built from the timestamp and "送信失敗", and the once-only `find`/`rfind` check. A small direct test that `"名前"_sjis` equals the runtime conversion of the same text would tie the two paths together.